When a join fails while writing its output, the tool reports only that the output cannot be written. It never says why. A full disk, a quota limit and an I/O error all look the same, so the user cannot tell whether to free space, change the destination or check the hardware. The write failure should come with its cause, the way a failure to open the output already does. The cause should be carried from the point where the write fails up to the message the user sees.

Today copyFrames returns a bare CopyOutcome::writeFailed at four returns: writeHeader fails, a kernel move reports cutFailed in either of two places, or writeRecord fails. CopyOutcome has only a kind and missingFrame, so the errno from the failing write is gone by the time failureOfCopy turns the outcome into FailureKind::outputCannotBeWritten. The open path already sets failed.cause from causeOfOpenError, so the reporting side knows how to attach a cause. Only the copy path drops it.

I will add an int error field to CopyOutcome and capture errno at each of those four returns, passing 0 for missingFrame. That means copyFrames needs <cerrno>. On the runJoin side, failureOfCopy sets the cause from the outcome's error through causeOfWriteError. I still need to check that this helper exists, or write it, and see how it handles an error of 0. Capturing errno right at the return only works if the writer calls leave errno from the failing syscall untouched. If a wrapper does cleanup such as close or logging after the failure, errno may be clobbered. I need to check writeHeader, writeRecord and moveFrameInKernel for that. Returning an error code from each writer call would be more explicit. But it would change the FrameWriter interface, and errno is already the convention here.

The runJoin rework in the same area changes other things: the output is opened through the prepared OutputFile, the reserve step is dropped, and there is an optional data sync. None of that alters this copy path. A test should make the writer fail with a known errno, such as ENOSPC, on the header, on a buffered record and on a kernel move. It should then check that outcome.error carries that errno and that the reported Failure names the cause.